Some wrapped classes in our Python bindings behave like integer-valued enums: each instance carries an integer value. Today the binding layer only offers equality between two instances of the same class, so `obj == 3` just returns False and cannot match Python code that compares against plain ints. We want a way to declare such a class comparable with `==` and `!=`, both against other instances and against Python ints, by its integer value. Instances should stay unhashable, as they are under the existing equality support.

The class-definition builder has `equality<Function>()`. It installs `equality_slot<T, Function>` as `Py_tp_richcompare` and sets `Py_tp_hash` to `PyObject_HashNotImplemented`. That slot only knows how to compare two instances of the class. There is no way to say "this object equals the int 2". I need a second builder method with the same shape, `value_equality<Value>()`, where `Value` maps a `const T&` to an `int64_t`. Its richcompare slot also accepts Python ints. It stays unhashable on purpose: hashing like an int is a separate question, and keeping `__eq__` without `__hash__` matches what `equality()` already does.

Inside the slot I follow the pattern `equality_slot` probably already uses. I return NotImplemented for any op other than `Py_EQ` or `Py_NE`, wrap the body in `guarded`, and take a `SharedHold` on each instance's `hold` before reading `value`. If both objects have the same type, I compare the two mapped values. If the other object passes `PyLong_Check`, I read it with `PyLong_AsLongLongAndOverflow`. An overflowing int simply compares unequal rather than raising. A real error (-1 with an exception set) is rethrown as `PythonError`. Anything else returns NotImplemented, so Python can try the reflected operation.

Tests should cover several cases. Equality and inequality should hold between instances and with ints, including bools, since they pass `PyLong_Check`. A huge int such as 2**100 should compare unequal without raising. A string or float should fall back to the default, giving False for `==`. `<` should raise TypeError, and `hash()` should raise TypeError.